The sources no longer match the project's formatter layout. In this function, the `isUnfinished` condition and the chained `QueryInt(...).has_value()` call are wrapped differently from what the formatter produces. I want the file reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`LogRowExists` decides whether `event` is one of "StartWDay", "WorkingDay", "StartWork" or "Working". If it is, it runs the static `unfinished` query, which appends `kUnfinishedRows`. Otherwise it runs a plain `SELECT 1 ... LIMIT 1`. It then returns whether `QueryInt` produced a value. All of this stays as it is. The line breaks just differ from the formatter's output. It wants the whole boolean condition on one continuation line, and it wants the member call broken as `db` followed by `.QueryInt(...)` on the next line, with the arguments aligned under the opening parenthesis.

I am running the formatter rather than hand-editing, so the layout matches what the tool enforces. The test file with the long column vector and the long `EXPECT_NO_THROW` and `EXPECT_THROW` lines gets the same treatment. No new test is needed. The existing schema and log tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.